In the custom codes dialog, keys typed right after clicking the cell that is already selected are lost: the grid waits to see whether a double click follows, the keys go nowhere in the meantime, and then an empty editor opens over the cell. A double click on a code cell also does not let me edit it, unlike the same grid in the options dialog. I want to be able to click and type straight away and have every key land in the cell, and I want a double click on the opening or closing column to open it for editing.

As the shared grid code describes it, a second click on the selected cell is left to the item view's own delayed edit. That edit waits out the double-click time so that a double click can run the grid's own command. Until it fires, typed keys reach no editor, and when it fires it opens an empty editor over them. In the custom codes dialog, `sgCustomTags` also reacts to nothing on `cellDoubleClicked`, so a double click neither runs a command nor edits.

I cannot just switch on a double-click edit trigger for every grid. In the options dialog, a double click in a path column opens the program chooser, and no editor may appear over its answer afterwards. So I put a small event filter in the code grid that does the timing itself. It arms only when the left press and release are both on the cell that was already current and selected and has no editor. After the double-click interval it calls `edit` on that cell, but only if the cell is still current and still has no editor. A key press or a double click drops the pending edit, so a typed key opens the editor with itself, as it does on any selected cell. The filter must not ask the grid anything when the event is not on the viewport, because the grid may be half destroyed by then. For the custom codes dialog, I connect `cellDoubleClicked` to edit any column after the marker column, which matches the options dialog's copy of this grid.

The test here should check that the current cell starts at (0,1). It should click that cell and type "<HR>" at once, wait out the double-click time, and press Return, then find the row reads "<HR>|". Next it double-clicks (0,2), expects an editor, types "</HR>" and presses Return. After the dialog is accepted, TagNames should be "<HR>" and TagValues "</HR>". The options dialog gets a matching test for the second-click edit, the path chooser, and a new custom-codes row.